Two test files each carry their own identical copy of a helper that formats a byte array as uppercase, space-separated hex. The duplication should go: both tests should use one shared formatter, so the expected strings in their cases cannot drift apart.

Right now this test file defines `hexOf` in its anonymous namespace. It walks a `TopArrOfByte`, writes two uppercase hex digits per byte from a "0123456789ABCDEF" table, and puts a single space before every byte except the first. The encode test has a verbatim copy. Keeping two copies invites one being tweaked (lowercase, different separator) while the other isn't, which would silently change what the expected strings mean. I'm moving the formatter into a shared `nuv/hex_bytes.h` that both files include, and dropping the local definitions.

The local `bytesOf` parser stays here. Only the formatting side is duplicated, so I leave parsing alone. The shared version must keep exactly the same output: uppercase digits, single spaces, empty string for an empty array. I also need to check whether it lives outside the anonymous namespace or under another name, and whether call sites here need qualifying. A small test should pin the output for an empty array, a single byte, and bytes like 0x00 and 0xFF.